The editor gives no help for the language being edited. There is no reference panel, F1 does nothing useful, and pages show no tips or completion for keywords. The main window should offer this help for every page, and the help should follow the interface language when it changes.

Today the main form builds its components, connects handlers and creates the desktop parts. It then hooks the translator and lets BuildCommands follow the language. Nothing provides language reference help. The help feature needs several things from the host: a data folder to read reference files from, the Help menu, a way to dock a panel, and a notice whenever a page is added so that tips and completion can be attached to it. So the window interface grows FindDataFolder, HelpMenu, AddDockPanel and OnPageAdded, backed by a PageAdded signal that AddPage probably has to emit once the page is filled and before it is shown.

I create TLanguageHelp after CreateDesktopParts, because it needs the menus and dock area to exist. I keep it as a child of the window rather than owning it with a smart pointer. It calls FollowLanguage right after BuildCommands does, mirroring that pattern. I do this before FormCreate, so pages opened at startup still reach it through PageAdded. A test should check that startup pages receive help and that changing language retranslates the panel.